Gradebooks created before the grid's index became part of the schema never get it. Opening one works, but the grid's reads depend on that index, so these older files stay slower than new ones. When a teacher opens their own gradebook, it should gain any index the current schema expects and the file lacks. Every table, field, property and row must be kept. Opening the file again should change nothing. A colleague's exchange file must be read exactly as it came, and a gradebook that cannot be written to should still open.

Today CheckGradebookVersion reads the version number. At 120 or 121 it only rewrites VersionID and returns. Above 121 it returns at once. Below 120 it asks the conversion question, and an answer of "2" refuses. Otherwise, inside one transaction, it adds the "Colonne" field where it is missing, sets the widths on "Séries" and "Classes", and stamps VersionID. Nothing in this path compares the file's indexes with what gradebook::gradebookTables describes. A file built before an index was added, such as NumClassMat on "Séries", keeps lacking it forever.

I want the version check to become the one place where an opened gradebook is brought up to the schema. So I am reshaping it. The question is still asked only below 120, and still before the transaction begins, so no transaction is held while the user thinks. Then a single transaction covers three steps: the column conversion below 120, the VersionID stamp at 121 and below, and index repair. The early return for newer files goes away, because those files can lack the index too. Index repair runs only when GetFileKind reports 1, the teacher's own gradebook; an exchange file from a colleague is not the teacher's to alter.

The repair walks the expected tables and skips any the file does not have. It compares index names with db::sameName, so a case difference does not lead to a duplicate. It builds only indexes whose fields all exist in the present table definition, and it leaves primary keys alone, since those belong to the table as it was built. I considered rebuilding the tables from the schema, but that risks data and is far heavier than adding what is missing. gradebookTables wants a timestamp; I pass the current time, since only names, fields and indexes matter here.

A read-only file must still open, only slower. So a DbError from creating an index is swallowed and the next index is tried. I should still check that the transaction and the VersionID write behave on a read-only file for versions above 121, which previously never opened a transaction at all. Failing on such files would be a regression.

Elsewhere, db::Database needs a CreateIndex that validates the table with the new index appended, refuses a primary key, runs the SQL and stores the updated description. The SQL builder needs a single-index form, which the existing table-wide loop can reuse. CreateIndex opens its own Transaction inside mine; I need to confirm that nested transactions simply join the outer one.

The test should build a gradebook with every table except the NumClassMat index on "Séries", and one row. After the check, the file should report the same properties with VersionID unchanged, the same table names, and table descriptions equal to the schema. The row must survive. A raw CREATE INDEX of that name must fail, which proves the index exists in the file and not only in its stored description. Checking a second time must leave the bytes identical. The same setup marked as an exchange file must come through byte for byte unchanged, which also shows that an empty commit writes nothing.